Drawing state lives inside the circuit model. Each circuit keeps its own background bitmap, sprites and a "layout dirty" flag that only drawing clears, and the frame interface carries a progress callback tied to building that background. The model and its tests therefore depend on rendering: a test must render before it can check that a setting needs a fresh layout. I want the circuits to hold only simulation and settings, with drawing handled separately. Any change that alters the picture should be detectable without drawing, and a newly chosen circuit should be drawn at the size last laid out, with its own background and title page.

Today `CCircuit` does its own layout and drawing. It has `Layout`, `Render`, `DrawElectrons` and `DrawGlow`, it owns the flash, dim, normal, gain and loss sprites, it exposes `Background()`, and it sets `m_bLayoutDirty`, which rendering clears. The document adds a rule on top of this: only the shown circuit keeps its background. When another circuit is chosen, the old one's bitmap is dropped, and it is laid out afresh when shown again. `IFrameLink` also carries `SetProgress`, so every fake frame in the tests has to implement it, even the one that does nothing with the values.

The underlying problem is that one boolean is shared between the model, which sets it, and the renderer, which clears it. That makes drawing a side effect on the model. In the variable-resistor test each button press has to call `Render` first, just to reset the flag, before it can see the press set it again. A flag with a single reader can't tell two observers apart either. I'll replace it with a counter that only increases, exposed as `LayoutVersion()`. Every change that affects the picture bumps it. Whoever draws remembers the version it last drew at and rebuilds the background when the number has moved. Nothing is ever cleared, so the model no longer needs to know a renderer exists.

Drawing itself moves into a separate painter object that takes the circuit as an argument. It does `Layout`, `Draw`, `DrawElectrons` and `DrawGlow`, and it owns the sprites and the background. The document holds a single painter, so there is one background for whichever circuit is current, and the old "drop the background of the circuit that is no longer shown" rule goes away. I could have kept per-circuit backgrounds and just moved them around. But one painter per view matches what is actually on screen, and it gets rid of caching that nobody needs. `SetProgress` goes too, and the frame fakes lose their `SetProgress` overrides.

The edge cases have to keep their current meaning. Switching off, setting cells, changing display mode and toggling labels all change the picture, so each must bump the version. Toggling pulsate or varying mean speed must leave it at 0, and so must the switch and resistor buttons on the single bulb, since they don't apply to it. A resistor press at either end of its range, where the wall value is clamped, still bumps the version, just as it set the flag before. Buttons aimed at the variable-resistor member must bump only that member's version, not the current circuit's. Re-choosing the current circuit keeps its settings, and its version stays non-zero. The circuit tests' helper that cleared the flag becomes a snapshot of the version taken before the change. The render tests need a small intro-frame setter so they can skip past the title page.

The document test that checked backgrounds held by the circuit can no longer look at circuit state. Instead it lays out at 300×200, chooses two resistors in series, clears the recording surface and calls `DrawCircuit`. It should then see a `CreateCompatibleBitmap` call whose first two arguments are 300 and 200, which shows the new circuit gets its own background at the laid-out size. It should also see exactly one `DrawTextFitted` call, with the text equal to the current circuit's name, which is its title page.

Elsewhere, the document needs `DrawCircuit` in place of `RenderCircuit`. The render and glow tests construct a `CCircuitPainter` and call through it. Fresh circuits should report version 0 and an intro frame shown equal to the intro frame count. I still need to check every other caller of `IsLayoutDirty`, `Background()` and `SetProgress`, for example the real frame implementation, and update each of them.